When the command-line tool imports a CSV site, any line it takes but quietly alters is never reported. One case: a remark loses a comma because the comma is the decimal-point list file's field separator. Only rejected lines reach stderr. The user should also be told which lines changed and how, so that silent edits to their data do not go unnoticed.

Right now ReadCsvSite calls ReadFrequencyListCsv and prints each rejected line to err as "spurline-calc: <path>: <text>". ReadFrequencyListCsv now takes an optional changed vector. It fills it with lines that were taken with a change, for example a remark whose "," was removed. Since the caller passes nothing, those notices are dropped. I'll pass a local changed vector and report those lines with the same prefix and the same CsvRejectedLineText wording as the rejected ones. I'll print rejected first, then changed. Each list stays in line order, but the two are not merged.

I could merge and sort the two lists by line number. But the GUI import (ImportCsv) lists them as separate groups, under "lines not taken" and "lines changed", so keeping them grouped matches it. Looping over the two vectors avoids duplicating the print statement. If ReadFrequencyListCsv throws CommandFailure, as it does for UTF-16, nothing is printed and SetSiteName is not reached, just as before. A test should feed a decimal-point CSV with a comma in a remark and expect one changed message on err, while the entry still loads.